The bench program loads string table 102 and sets the default UI font itself, in code that is probably repeated in other bench programs as well. I want that startup step done in a single shared place, so each bench only checks whether it succeeded. This keeps the benches in step with one another.

Today main() calls LoadStrings(102) and prints "error: string table 102 did not load" before returning 1 when that fails. After that it reads GetString(0) as the font face and passes it to BkFontPool::SetDefaultFont, using an empty string when the face is null, with size -12. Only after this does it load the skins. The same steps probably appear in other benches, so I am moving them into a helper in bench/bench_setup.h called LoadUiStringsAndFont, which returns a bool. main() then returns 1 when the helper returns false.

The helper has to keep the existing error message and the null-face fallback. The bk_string.h and font_pool.h includes can then be dropped from this file. I still need to check whether any other code in this file uses those headers. A test should confirm two things: a failed string load still exits with 1 and prints the same text, and the default font face and size stay the same.